The skeleton header's size cap is called `kMaxBytes`. That name says nothing about what it limits. It sits in a namespace next to other byte limits and can be mistaken for one of them. The constant should have a name that says it caps the skeleton extracted from a code file. Behaviour stays exactly the same.

In `halvex::skeleton`, `kMaxBytes` is 4000 and caps the output of `extract`. In the implementation, once the accumulated output reaches the limit (`out.size() >= kMaxBytes`), the cut starts at the limit. It then steps back over UTF‑8 continuation bytes and resizes. The doc comment on `extract` also refers to the constant by name. A bare `kMaxBytes` is vague in a project that has several byte budgets, such as the ingest read‑ahead and entry‑text limits. Anyone reading a use of it has to look up which limit it is.

I'll rename it to `kMaxSkeletonBytes` rather than add a differently named alias. An alias would leave two names for one limit. I need to update the declaration, the comment on `extract`, and both uses in the cut logic in the implementation. The value 4000 and the character‑boundary cut stay exactly as they are. I should still grep for any other users of the old name before building. No new test is needed. Existing tests of the size limit in `extract` should pass unchanged.